With a paced read rate, the simulated device can drop a frame when the machine is loaded. A paced read may cut a frame partway. If the device process is then held up before its next read, the frame's time limit runs out, and the device treats the program as slow and drops the frame. The rest of that frame was already waiting, so the program did nothing wrong. No frame should be lost this way. The test should reproduce such stalls.

Right now `readInput` stops at the read allowance and returns `Limited`, and it keeps nothing to mark that input was still waiting. The parser's time limit for the partial frame keeps counting from when the frame started arriving. If the scheduler holds the device up between paced reads, the next read comes late, and the parser probably sees the gap as the program pausing mid-frame and drops the frame. I will record after a limited read whether the pty still holds unread bytes, using a new `pendingInput` on `PtyPort` built on `FIONREAD`. On the next read, if that flag is set, I call `resume(nowMs)` on the parser so the limit counts from now. Any real read result other than data clears the flag, so a true pause by the program is still judged as before. Widening the time limit everywhere would also hide the stall, but it would weaken the detection of slow programs. Only a cut the device made itself should be excused.

The existing test only checks that a close loses nothing. I will rename it and give it a seven-byte frame answered with none. It writes 300 copies, then pauses the sim with SIGSTOP for 250 ms three times, which needs a `pid()` accessor on `SimProcess`. It then checks that fewer than 300 frames were received during the stalls, so the close still has unread frames. Finally it requires all 300 frames logged and no "drop".